The benchmark source doesn't match the project's clang-format style, and neither do several tests and the kernel dispatch. Reformat them so the formatter becomes a no-op on the tree. Long constructor calls should wrap at the column limit, and nested conditionals should align the way the formatter wants. This keeps formatting checks quiet and real diffs readable. Behaviour must not change.

In the benchmark file, BM_FrameworkOversampling builds a juce::dsp::Oversampling<float> on one line that runs past the column limit. BM_Oversampler builds its SIMD label with a chained ternary, and its layout isn't what the formatter produces. The ternary picks "avx2Fma", "sse2" or "portable" from getSimdPath(). The fix is simply to run the project's clang-format, not to hand-tune the layout. I could refactor the ternary into a helper or a switch, but that goes beyond formatting and would need review as a logic change. Letting the formatter decide gives a layout that stays stable on later runs.

The same pass touches other files: the switch in kernelsFor with its case labels, the include order and the one-line struct Case definitions in the processor tests, and the lambda brace and trailing comments in the oversampler comparison test. Only whitespace and ordering should move. The include reordering needs a quick check that no header relies on being included first. There is no new behaviour to test. The existing suites and benchmarks should build and pass unchanged, and a format check should report no differences afterwards.